The cut list reader always reports the general unknown bound as its maximum sample, even though whoever wrote each cut saw every sample. Downstream code has to assume the worst. The reader should declare how loud a list can really be, accounting for gains, without reading the audio files.

Today the cut writer keeps per-channel block extremes in high_ and low_ only to build graph records, and drops them once each block's record is written. Nothing keeps the loudest magnitude of the whole cut, so LSRCCutListAudio passes kUnknownMaxSample. I want the writer to keep a running peak_. FoldPeak will fold the current block's extremes into it, and the destructor will call it one last time for the partial block and store the result in the tank by cut number. The writer holds its own tank_ reference because cut_ can be dropped once the target holds the cut. The silent cut is skipped. Scanning the files in the reader would cost I/O on every open, so I record the peak while writing instead.

Edge cases come first. Negating the most negative sample overflows, so kUnknownPeakLimit probably caps that case. A reused cut number has to reset its peak to -1. The reader treats an unknown peak or a negative gain as unknown. For each record it adds one step for the rounding of (peak * gain) >> 24. I will also speed up the per-block extreme scan, since peak tracking now depends on it. Tests should check a staircase list's bound of peak+1, its scaling through amplify and amplify-all, that inserted silence leaves it unchanged, and that every read sample stays at or below the declared bound.